The channel information editor shows no help tips. Other windows register their help-tip dialog tag, and users get the context help the shipped English tips file already provides. The channel editor never registers its dialog tag, and its controls carry no tags, so hovering over or focusing the fields gives no guidance. I want the channel editor to show the shipped tips for its dialog and for its key fields: the receive, transmit and correction frequency boxes, the custom CTCSS box and the channel name. The same gap exists across the other record editors and should be closed there too.

Frm_X_CH sets its object name and single-record mode in the constructor, then builds its controls. Nothing in it refers to the help-tip system. No dialog tag is registered, so tip lookup for this window has no root node. The line edits built in BuildControls, Text1[0..2], Text2 and Text3, have object names, length limits and key filters, but no help tags. So the data in the tips file is never reached from this editor.

The fix is to follow the pattern other windows already use. I call Set_HelpTip_Form with "FrmChannelInformation" early in the constructor, and I tag each relevant control with SetHelpTag. That means including app/help_tips.h for the form call and ui/common/help_tip_control.h for the per-control tagging. Text1 is built in a loop where index 2 is the correction box, limited to 5 chars with '-' allowed. A small file-local array of three tag names indexed by i keeps the loop intact rather than unrolling it. The tags are "ReceiveFrequency", "TransmitFrequency" and "CorrectFrequency(Hz)" in that order, which matches the Label1 order. I should double-check that the third name, parentheses included, matches the node name in the tips file exactly. Text2 gets "CustomCTCSS" and Text3 gets "ChannelName". The combo boxes are left untagged for now.

The same form-tag registration goes into the other record editors and the contact picker. Frm_X_FM gets "FrmFM", Frm_X_Person "FrmRadioID", Frm_X_GCall "FrmReceiveGroupCallList", and so on. Each name has to exist as a root in the shipped file, or the lookup silently finds nothing.

The shipped-tips test should guard this. Today it scans only src/ui/main/ non-recursively and counts at least 6 forms. It should walk all of src/ui recursively and also match the FormLoad{...} form. It should then assert that every registered tag resolves to a root, and explicitly require a set of editor tags, such as FrmChannelInformation, FrmZone, FrmScan and FrmAutoRepFreq. That way a dropped registration fails the test. Control-level tags are not checked by that test, so I should probably check them by hand against the file.